The device window's list and the exported scan document do not always agree. A device that was changed through the Change dialog and written back can be missing from the list's document. Build the listing so it includes every stored record, whether or not a discovery reply came back, and list the adapter the records were heard on.

Right now MakeScanDocument builds a document from a set of adapters. By its name, the helper it relies on, FoundDevices, probably keeps only devices that answered discovery. The window, though, lists every DeviceRecord it holds. After the Change dialog writes a record back, that record carries the request as sent rather than a discovery reply. Any filter keyed on replies would then drop it, and the document would come out shorter than the window.

So I want a separate ListDocument that takes the records and one DocumentAdapter directly. It calls MakeDeviceEntry for each record and sorts with OrderDevices(..., false), skipping FoundDevices. I will leave a comment saying why, so nobody routes it back through the filter. The edge case is an adapter with an empty address. In that case the document gets no adapters and each device's heard-on list is empty, which is better than writing a blank address. scannedAt goes through IsoUtc as it does elsewhere. The callers that build the window's document need switching over. A test should check that a written-back record with no reply still appears, and that an empty adapter address yields no adapter entry.